A flag stored as a string that starts with a sign or leading zeros before a letter, such as "+YES" or "00T", reads as false today. That silently turns the setting off. Such strings should read true, just as "YES" and "T" already do.

Right now readBool hands a stored string to kit::boolValue, the platform's truth rule. That rule accepts a sign and leading zeros only before a digit, so "+YES" and "00T" come back false. I want a local rule, stringIsTrue. It skips leading white space, one optional '+' or '-', and any zeros, then returns true when the next character is Y, y, T, t, or a digit from 1 to 9. If nothing is left, it returns false. I write this myself rather than patching around boolValue, because the difference is in where letters may appear, and a pre-pass over the text would end up as much code anyway. The header comment on readBool has to be updated to state this rule.

Edge cases need care. "-000" and a bare "+" run off the end, so they are false. In "0x1" the zeros stop at 'x', so it is false. "++Y" is false because only one sign is skipped. In "0 1" the character after the zero is a space, so it is false. Trailing text is never looked at, so "t" and "-1" are true. The test should pin down both lists.